Loading files into the EPROM image's sections only happens through a window file drop. That path needs a window handle, a drop handle and a drop position, and it repaints the window itself. The command-line device run, which now works without driving the main window, has no way to put named files into chosen sections. I want a plain entry point that takes a list of file names and a starting section and loads them, with the playback images and marks updated. Dropping onto the window should behave exactly as before, including the choice of section from where the files fall.

Today the header exposes the DroppedFiles struct and, besides OnLeftButtonDown and OnDropFiles, two more functions. TakeDrop reads the names and point from an HDROP and then calls DragFinish. LoadDroppedFiles takes a window and a taken drop, picks the first section with DropSection from the drop point, and loads a file per section. It then recomputes the WAV buffers, clears the EPROM flags and invalidates the window. The split between taking and loading existed so the main window could hold a WM_DROPFILES message during a device pause and load it later. That holding machinery is going away with the move to the device controller, so nothing outside this file needs TakeDrop or DroppedFiles any more.

The real need is a caller without a window. The CLI run wants to fill the image from named files starting at some section. It has no HDROP, no point and no HWND to invalidate. So I'll make the loader take only a vector of names and a first section, LoadIntoSections. It does the loading, ComputeWAVfromBuffer and ClearEpromFlags, and it does not repaint. OnDropFiles becomes the window-side wrapper: it takes the drop, works out the section count, asks DropSection for the start, calls the loader and then invalidates the window. DroppedFiles and TakeDrop move into the anonymous namespace. I could have kept LoadDroppedFiles and made the CLI build a fake DroppedFiles with a point, but that would tie a headless caller to pixel geometry and a window handle. Section numbers are what it actually knows.

On bounds: the old loop clamped the count to the smaller of the name count and sections, and also stopped when fNum reached sections. Because fNum starts at first and only grows, the fNum check alone already caps the work. I can drop the min and loop over all names while fNum is below sections. If first is already at or past sections, nothing loads, but the WAV recompute and flag clearing still run. Extra names past the last section are ignored, as before. The two-sounds arrangement still uses two sections and half-size loads per sound. The section count is now computed both in OnDropFiles, for DropSection, and inside the loader. That is a small duplication I accept, though the two expressions must stay identical.

The header comment needs to describe the new function instead of the old pair. The CLI side will include this header and call the loader. How it picks the first section there still needs a look.

Tests should pin down a few things. Loading two names from section 0 into a two-sounds arrangement fills both sounds. Starting at section 1 loads only the first name. A start at or beyond the section count loads nothing but still recomputes playback. More names than sections never write past the last section. A drop on the window still lands in the section under the point and still triggers a repaint.